When grading with --check and --coverage, the coverage report lists each program's unused rules but says nothing about why a rule cannot run. Students with unreachable states, such as a «salta» state that no path from the start state reaches, get no hint. The report should also show each program's warnings, placed after its unused-rules line.

Right now the --coverage output for each program is the "N/M" header, then the "regole mai usate:" line, then any failing-case lines. In the Coverage test, fabio.mdt passes 4/4 but never uses (salta,_,cerca,1,>). The unused-rules line reports that, but the student is not told the cause: no rule leads into «salta» from the initial state «cerca». The program's warnings (a sentence in the form "avviso: lo stato «…» (la regola 5) non si raggiunge mai: …") probably already exist somewhere else in the tool. I want to print them under coverage, indented like the unused-rules line, rather than write a new unreachability check for the check command.

The order the test should lock in is: header, then unused rules, then warnings, then the per-case failures. That is why carla.mdt's "riga 5" line still comes after its block. Programs with no warnings should print nothing extra, and carla's block does not change. I still need to confirm whether warnings appear without --coverage. The comment above the test should also state that warnings follow.